The sources are formatted by hand, and each file follows different habits. Some single-statement `if` and `for` bodies sit on the same line as the condition and others do not. Trailing comments are aligned unevenly. Parameter tables are sometimes one entry per line and sometimes packed into a grid. Long lines overrun the width the rest of the code keeps to. Access specifiers and include order also vary.

I want one consistent style across the whole tree that a tool can apply and check. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change at all.

Right now the method catalogue header is a mix of styles. The `ValueType` enum pads its trailing comments to one hand-chosen column. `inCount()` and `methodSpec()` put a single-statement loop or `if` body on one line. The `ParamSpec` tables switch between layouts with no pattern: `kSepetEkle`, `kBakiye` and `kSiparisKaydet` break after the opening brace with one entry per line, while `kRaporGetir`, `kMail` and `kBalonGetir2` use hand-aligned grids. Some one-line tables such as `kStokAra` and `kCariSepetVer` run past the width the rest of the file respects. Other sources have the same drift: flush-left `public:`/`private:` in the table class, one-line `case ... return` arms, and includes in no particular order.

The cause is simply that no formatter has been agreed on. Each edit keeps whatever shape its author preferred, so every later change to a table risks a noisy realignment. Fixing this by hand, file by file as code is touched, would keep the inconsistency alive for a long time and mix layout churn into functional reviews. So I am running one configured formatter across every source in a single pass with no behaviour change. After that the style can be checked mechanically.

For this header the result is predictable. Most long brace lists are continued under the first element, one entry per line or in aligned columns, rather than broken one entry per line after the brace. Short `if` and loop bodies always go on their own line. Trailing comments are realigned per block, so the comments in `ValueType` end up in two groups instead of one hand-chosen column. Hand-built grids like `kMail`, `kMailNormal` and `kBalonGetir2` get re-laid out by the tool. That loses some visual intent, but I accept it rather than fencing regions off with format-disabling comments. The tables stay readable and no exceptions need defending.

The edge cases are about meaning, not looks. Every `ParamSpec` array is `constexpr`, and `methodSpec` relies on its `throw` only being reachable during constant evaluation. Reflowing braces and moving the `return` to its own line must not alter element order, element count, or the nested `kTSonucBilgisi` references. Order and count matter because `paramCount` and the `std::array<MethodSpec, 83>` catalogue depend on them.

Include reordering in the client source is the one formatting change that could in principle affect compilation. Moving `rapidjson/document.h` ahead of the Qt and standard headers is probably harmless, but I will confirm that no header there depends on being included after another.

To verify, the whole project must build and the existing tests must pass unmodified. The proxy wrappers' compile-time lookups through `methodSpec` and the `argMatches` checks must still resolve, which proves the tables kept their contents. Running the formatter a second time must produce no further changes, so the configuration is stable enough to enforce as a check from now on.